When the test fixture's child process fails to exec the program under test, it silently exits with status 127. That looks the same as the program itself returning 127. The failure to start, and its reason, should appear in the stderr the test reads.

Right now the fixture forks, builds an argv from the copied strings, and calls execv on bin. If execv returns, the child just calls _exit(127). A test then sees a nonzero exit and whatever the program printed, but nothing tells me whether the binary ran at all. A wrong path, a missing execute bit, or a bad interpreter all look like the program's own exit status. The cause is lost because errno is never reported.

I'll capture strerror(errno) right after execv returns, before anything can change errno. Then I'll write "cannot start ", the binary path, ": ", the reason and a newline straight to fd 2 with ::write. After fork the child should avoid stdio and iostreams, whose buffers were copied from the parent and could be flushed twice, so raw write is the safer choice. If a write fails I stop and still _exit(127), so the exit status stays the same. This needs cerrno and cstring. A useful test would point the fixture at a nonexistent binary and check that the captured stderr contains "cannot start" and the path.